The authoring check hands back each level-text fault as bare text. When the game itself refuses a setting, the message carries only a vague "line" mention. Faults should be reportable in the usual "FILE:LINE: message" form, so editors and authors can jump straight to the offending line.

Today checkLevelText returns a vector of strings, and the test helper problemsOf joins them one per line. For a setting the game rejects, such as a position of "(1)", the test can only look for the fragments "line" and "Invalid position text". The line number is buried inside the text, so no caller can put a file name in front of it. I am making each fault a small struct holding the line (counted from 1, with 0 meaning no line) and the message, plus an in(file) method. That method gives "FILE:LINE: what", or "FILE: what" when there is no line. The alternative is to keep strings and have callers splice in the file name, but that means parsing text back apart.

In the test, problemsOf now calls p.in("FILE"). Expectations that match fragments like "shed" or "6 lines" should still pass, since the message survives inside the formatted string. The refused-setting case now pins the exact "FILE:7: Invalid position text: (1)", which fixes both the line and the message layout. Every other caller of checkLevelText probably needs the same move to in().